Adding every file from a folder, including its subfolders, makes the window freeze until the whole scan is done. This is worst with large folders. The window should stay responsive while files are being added, both from the add-all command and when a folder is dropped.

At present, addAllCommand collects the subfolders with GetSubDirectories2016 and then runs a tight loop over each folder. For every folder it calls ListFiles, and for every name it calls collectedPath and appends the result. Nothing in that loop hands control back to the event loop, so the UI stalls for the whole run. The drop path has the same nested loop in appendFolderFiles. I don't want to yield on every file, which would be slow, and I don't want to move the work to a thread, which would mean guarding FileList. So I'm adding a clock-driven pacer that is constructed once per command and called once per file. It yields only when enough time has passed.

The pacer uses services.clock so tests can inject a clock. dropPaths gains an overload that takes a Clock, and the old overload uses a SystemClock. A single pacer is shared across all dropped folders. In the procedure, the pace call takes step 124, and path collection moves to 126, so any step-number expectations need to be updated. Tests should check that pacing happens per file before collection, that it happens whether or not collectedPath yields a path, and that the appended list is unchanged.